The address book window exposes every control as a public member: the grid, the edits, the page sheets, the buttons, the radio group, the status bar and the popup menu. Tests and the benchmark reach into those members directly, so the window cannot move its construction and its shared record commands into a common base without breaking them. We want the window to keep its controls private. The address book tests should still drive the same buttons, edits, grid, pages and menus and check the same behaviour. A missing control should make the test stop with a clear message.

Today the address book tests drive TPDAForm through its public members: PDAForm->FindBtn, BitBtn2, BitBtn3, NewBtn, DeleteBtn, ExitBtn, LastNameEdit, FirstNameEdit, MyDBGrid1, RadioGroup1, PageControl1, PagerSheet, AddressSheet, StatusBar and PopupMenu1. The header is being reworked. The window now derives from RecordWindow, builds itself in private build… helpers and overrides recordTable, sortIndex, searchQuestion, filterSubject and deleteQuestion. Once that lands, none of those members exist, and this test file stops compiling. Only showPage and the action lookup by name stay public.

Every control already carries an object name, and the tests already use names for menu actions through PDAForm->action(str("Search1")). Other suites follow the same pattern. The to-do test now asks its fixture for "FilterBtn" or find<DBGrid>("DBGrid1"), and the benchmark calls findChild with "MyDBGrid1" and "RadioGroup1". So the natural fix here is a lookup by object name through findChild on PDAForm.

I'll put one small template in the anonymous namespace. It defaults to QPushButton, since buttons are most of the lookups, and takes an explicit type for DBGrid, DBEdit, RadioGroup, QTabWidget, QWidget sheets, QStatusBar and QMenu. Unlike the benchmark's bare findChild, it calls qFatal with the control name when the lookup returns null. A renamed or mistyped control then stops the run with a message instead of crashing on a null pointer in the middle of a test. That matters most in the lambdas of the event-budget test and in the loop that closes and reopens the window, where a crash would say little about the cause. A wrong template type also returns null, so it gets the same clear message.

I considered adding public accessors on the window, but that would bring back the coupling the refactor is removing. A friend declaration for the test has the same problem. A lookup by name only requires each control to keep a stable object name, and the accessibility test already reports widgets by objectName, so the names are already part of what the window promises.

There are edge cases to check. findChild searches recursively, so the sheets inside PageControl1 and PopupMenu1 are still found, as long as the popup menu is parented to the window. That needs a look in the new construction code. The sheets are compared by pointer with currentWidget(), so the lookup must return the very widget placed in the tab widget, which holds if the sheet name is unique. "StatusBar" must also be unique among the window's descendants. The print menu test still uses menu.Button2 on TPDAPrintMenu. That window isn't part of this refactor, so I'll leave it as is.

Each behaviour check should stay exactly as it is: search and filter texts, window titles, row counts, index names, the refused store when the order changes, and the status hints. Then the rewrite changes only how controls are reached, not what is asserted. If a test passed before, it should pass after against the restructured window. Any failure then points at the RecordWindow move and not at the test.